The generic text helpers (whitespace trimming, UTF-8 checks, lossy UTF-8 conversion) live under the registry module, so code outside the registry, such as the Python bindings, has to reach into registry internals for plain string utilities. They belong in the core layer for shared use.

Today the Python bindings include "registry/text.hpp" only to call registry::trim_white_space on a method's rule before handing it to Python in the "rule" attribute. Other registry sources use trim_white_space, is_utf8 and lossy_utf8 unqualified, because they sit in the same namespace. None of these functions depend on anything in the registry. I will move them into core next to core/number_text.hpp and not add a registry-level re-export. A re-export would keep the wrong dependency direction and leave two names for the same function. Because they leave the registry namespace, every call site in registry code has to be qualified with core::. The bindings switch to "core/text.hpp" and core::trim_white_space.

This is a relocation, so behaviour should stay the same. The rule attribute still returns the trimmed rule. Blank-criterion and direction checks still trim first, and declared_version still rejects non-UTF-8 or empty VERSION text. I still need to check for any other includes of the old header, including build file listings. Existing tests should pass unchanged. One binding test that a rule with surrounding whitespace comes back trimmed would pin down the new call.